The journal test that checks a freshly added column does not break the trigger adds a column named s_merleg to fjsor. That name is probably about to be, or already is, a real column in the schema. The test needs a column name that cannot collide with the real schema. It must keep proving that a column added after the trigger was built goes unrecorded without breaking journaling of the known columns.

Today newColumnDoesNotBreakTheJournal runs ALTER TABLE fjsor ADD s_merleg DECIMAL(18,4) and commits. It then inserts one row and updates it twice. The first update changes s_merleg and s_brutto, and the second changes only s_merleg. The test expects exactly two entries from the insert on, and the second must read only "S_BRUTTO 8:100.0000 8:101.0000\n". That rests on the added column being unknown to the trigger. If s_merleg probably exists in fjsor now, or its changes are journaled, the test fails. The ALTER TABLE may fail as a duplicate column. Or the s_merleg-only update may write a third entry, and the S_BRUTTO line may gain an s_merleg part.

I keep the test's shape and rename the scratch column to a plain placeholder, s_ujoszlop, in the ALTER, the INSERT and both UPDATEs. I do not change the expected entries, because those are the point of the test. Both assertions stay as they are: two written entries, and a second entry that mentions only S_BRUTTO. Tracking the real s_merleg column, if it is journaled, probably belongs in its own test, and I still need to check that.